Several test files each carry their own small helper for writing a file into a temporary directory, and some carry one for reading a file back. These helpers are named WriteFile, WriteIni, WriteAll and ReadAll, and they differ in small ways: some check that the open succeeded and some do not. The fake serial line, process, prompts and test-client headers are also included by bare name from wherever they happen to sit. We want these test conveniences kept in one shared support area and used the same way everywhere, so each test stays short and the fixtures behave consistently.

In the firmware upload test, a local WriteFile takes a QTemporaryDir. It always writes to "LMT9.SSF" inside that directory and returns the path. It never checks the result of open. The test pulls in "Prompts.h" and <QTemporaryDir> for ScriptedPrompts and the directory. The other test files have their own variants of the same helper: WriteIni in the server startup test, a ReadAll/WriteAll pair in the password store test, a name-taking WriteFile in the upload window test, and inline QFile code in the desktop harness. The duplication is the problem. No single copy is wrong on its own.

I'm replacing QTemporaryDir with lmt::test::TempDir from <support/TempDir.h>. Its Write method takes a file name and contents and returns the path. The local WriteFile then goes away, and the two call sites pass "LMT9.SSF" explicitly. That keeps the file name the tests used before while removing the hard-coded name from a helper. The test that checks an unopenable file still calls dir.filePath for "missing.hex" and never creates the file. So TempDir has to keep path() and filePath() alongside Write, or that test and the Options helpers elsewhere won't compile. ScriptedPrompts now comes from <support/ScriptedPrompts.h>. The test still refers to Prompts::Retry, so that header probably has to bring in the Prompts interface too. Otherwise I keep a direct include for it.

<QFile> stays in this file, and I still need to check whether anything left in it uses QFile. The tests themselves shouldn't change: the invalid-file case must still leave the line alone, and the data-less file must still send only the end record. The support library also has to be added to the test build's include paths and linked into every test target that now uses it. The assertions in each test are what pin down that the move hasn't changed behaviour.